Today the Data Sheet Check's accuracy run always takes the system clock as its reference, assumed to be within a fixed error of true time. Users who have an NTP server want the check to measure the reference at each end of the run instead. The result and report should show what each end used and how large the error was, so the frequency figures rest on a measured bound rather than an assumed one.

The header's CheckRequest carries accuracyOnly, minutes, the model figures and the power monitor, and CheckSnapshot carries rows, points, steps and the result. Nothing lets the window ask for a measured reference, and nothing lets the worker report one back. I'll add a measuredReference flag and a marks::ReferenceChoice to the request. The snapshot gets a referenceWhy string and referenceErrorMs, the larger end's error, so the window and the report can say what was used. Keeping it a flag plus a choice leaves the assumed path unchanged when no server is given.

In the worker, the reference can fail to start before anything touches the board. That early exit needs the same result-publishing and notify path as the normal end, so I'll pull it into a private Finish(CheckResult). If the end read fails, the Frequency Tolerance and Monthly Deviation rows have no bound and should become undecided. Tests should pin down that a malformed NTP host refuses to start with the "not started" error.